The graphics layer can run only on the OpenGL driver. Asking for Direct3D 9 just leaves the null driver in place, so the client's driver choice and driver switching are incomplete. A Direct3D 9 driver is wanted: it should load d3d9.dll, fill the layer's table, and fall back to the null driver on machines that cannot run it. It should also have an init flag that turns off the second texture stage. The device should be reachable, so tests and the benchmark (run with the argument "dx9") can work against it.

Today the header declares an init function only for the OpenGL driver. GFX_Init calls OGL_Init for GFX_DRIVER_OGL, and the flag bits document only vsync (bit 0) and OpenGL's bits 16 to 18 for multitexture, BGRA and framebuffer objects. I want GFX_Init to dispatch GFX_DRIVER_DX9 to a matching DX9_Init(flags). Like OGL_Init, it either fills the whole table or leaves the null driver installed. I'm giving the driver its own flag at bit 24 to switch off the second texture stage. I'm not reusing OpenGL's multitexture bit, because those bits are documented as belonging to the OpenGL driver, and bit 24 sits clear of that range.

The benchmark and tests need the raw device: one to install draw-call and texture-bind counters and to wait for drawing to finish, the other to check state. So I'm exposing DX9_Device(), which returns null whenever the driver isn't loaded. I forward-declare IDirect3DDevice9 so the header doesn't pull in d3d9.h. The implementation still needs a look to make sure the pointer is cleared when the driver is swapped out. A test should switch between Direct3D 9 and OpenGL and back on a real window. It should check that an image and a render target created beforehand still draw identically after each switch, including alpha blending at about half intensity, and that the error count stays at zero.